The race mode of the load tool always posts keys in one form, PREFIX-01 and so on, and every handheld spells a key the same way. That means it cannot check how the server behaves when the key column compares numbers and the handhelds write one number differently, for example 701, 0701 and 00701. I want an option that makes the handhelds race on numeric keys, each spelling them its own way, so that such collisions are exercised.

At present the race handheld loop in TRaceRun::Handheld builds each key as KeyPrefix plus "-%02d", so all handhelds post the identical string for key k. For my test each handheld has to spell the same number in a different way. I am adding a flag, --spellings, that takes no value, so it is handled next to --refusals-ok, before the check for a value. With the flag set, the suffix drops the dash, and each handheld adds index % 3 leading zeros. Handhelds therefore cycle through no, one and two zeros. I am keeping the zeros as a prefix on the key and not reformatting the number, because the post log already records the key string that was posted. That means the log shows each spelling with no further work.

A key only reads as a number if the prefix is made of digits. The default prefix "R" would break this silently, so after parsing I fail with "--spellings needs a --key-prefix of digits" when the prefix is empty or contains a non-digit. The new Spellings member in TLoadOptions defaults to false, so existing runs keep the dash form. A test should check that, for each k, handhelds 0, 1 and 2 post PREFIXkk, 0PREFIXkk and 00PREFIXkk. It should also check that a non-digit prefix or the default prefix is rejected, and that the usage text describes the flag.